cvcal's store attachment goes through the library's process attach and detach hooks, as though the command-line tool were the loaded library itself. The tool only needs the store layer's state set up for the configured store while a command runs. It should start and end that state directly, without depending on the provider's module hooks. Attach failures and a missing mail root should be reported exactly as they are now.

Today AttachedStore calls cv::OnProcessAttach from the provider's module_hooks header in its constructor. If that fails, it throws UsageError("cannot attach to the store"). When MailRoot() comes back empty, it detaches again, calls ConfiguredMailRoot() to name the cause, and throws Failure(kExitConfig, ...). The destructor calls OnProcessDetach. That makes cvcal lean on the provider's entry hooks, when all it uses is the store state that the index entry points work on. The store files are being reorganized, so this is a good moment to point cvcal at the store layer directly.

I'll call cv::StartStoreState and cv::EndStoreState instead and drop the module_hooks include. I still need to check which header declares those two functions, and whether calendar_paths or another include already brings it in. Everything else stays as it is: the mail root is read after --registry takes effect, state is ended before throwing on an empty root, and the class can't be copied. A test should pin down that a command with no root configured exits with kExitConfig and leaves no state behind, and that a normal command still finds the store.